When a data set is pruned, its texture can be destroyed while a texture unit still records it as bound. A later unbind of that unit must then leave the texture alone: no access to the freed object, the unit reads as unbound, and nothing is bound on the unit afterwards.

The context keeps a per-unit record in textureUnits, and unbindTexture already does nothing for a unit with nothing bound. The case nobody covers is a texture that is destroyed and deleted while a unit still points at it, as happens when a data set is pruned. If unbindTexture, or anything else that reads the record, follows that stale pointer, it reads freed memory. The most likely fix is for texture destruction to clear any unit that records it, so the context never holds a dangling entry. Making unbind compare only the stored GL name would also avoid the dereference, but it would leave a bogus record behind, so I prefer clearing the record. I still need to check how destroy reaches the owning context.

The test extends the existing texture-unit test. It creates a small 2D texture, binds it to unit 4, then destroys and deletes it before calling unbindTexture(4). It checks that textureUnits[4].bound is false and that GL_TEXTURE_BINDING_2D on GL_TEXTURE4 is 0, which shows the call was harmless and left no stale binding behind.